The "NIP firmy" label and its entry box in the settings group sit one pixel lower than the row they belong to. The NIP field should line up with its neighbours, and Tab navigation should reach it after chb_kod and before MemoTrace.

Right now createNipField places the label l_nip at y 57 and Edit_NIP at y 54, so the pair sits one pixel below the row it shares with the other controls. That looks off. It probably also matters for keyboard order if the window orders focus by widget position, though I still need to check how the tab chain is built. I'll move both up by one pixel, the label to 56 and the box to 53. That keeps the three-pixel offset between them, so the text stays vertically centred on the 20-pixel box. The x position, still derived from the label's width plus 6, stays as it is, and so do the size, max length 10 and the digits-only validator.

The tab-order test should list Edit_NIP between chb_kod and MemoTrace. That pins down that the field can be reached from the keyboard and where it falls in the sequence.